When a game start is stopped before it has read the player's saved game, for example by a signal that arrives early, the user defaults the start already changed still get written to the data folder. They can be written through an explicit synchronize or through the autosave. The folder should be left exactly as it was when nothing was read. Once the save has been read, or the game ends normally, writing should go on as usual and the pending changes should reach the file.

Today every store writes its file as soon as synchronize is asked for, and the standard store also writes on its own about a second after a change. The launch sets several defaults before the saved game loads, so a start abandoned at that point leaves changes in the data folder. Catching this only in the runner's stop path would not be enough, because the autosave or some other caller could write first. So I want a process-wide hold inside the defaults store. While it is on, writeLocked marks the store dirty and reports success without touching the file, and reads keep returning the values in memory. Releasing the hold writes the standard store if it is dirty. If the standard store was dropped during the hold with resetStandard, nothing is written, which is exactly what an abandoned start needs. Releasing when no hold is on does nothing.

The session holds writes at launch and releases them right before the save is read. Finish releases them too, so an early normal end still writes. The test reset must release the hold so it cannot leak into other tests. The store test should pin down four things: a held synchronize and the autosave leave the file byte-for-byte unchanged, the value reads back at once, the release writes the new value, and a store reset during the hold writes nothing even after the release and a later autosave tick.